Writing the pin comparison rows is slow when a netlist has many differing pins. Each row currently builds several temporary strings, then passes them through printf-style formatting. The length of each net's member list is also measured in full, even though only its first stretch is ever shown. I want these rows written faster, with byte-for-byte the same output as today. That covers the Part.Pin text, including one-sided pin exchanges, the quoted names and `<NONE>` fields, the abbreviated member lists with their "..." cut, and the CRLF line endings.

Today every non-`same` row in `classify_pins` does several things. It formats `part_pin` through `format_text`. It builds a quoted copy of each net name with `quoted_name`. It builds up to two `std::string`s from `abbreviated`. Finally it hands everything to `out.print` with a format string. `abbreviated` itself calls `strlen` on the whole counted member list. That list can be very long on big nets, yet it only matters whether it exceeds `ABBREVIATED_ROOM`. `ResultWriter::write` then copies the text one character at a time to insert the `\r` before each `\n`.

The allocations and the formatting pass are the cost here, not the logic. So I'll write the row as a sequence of `out.write` calls on pieces that already exist: the keyword, designator, pin, separators and net text. I'll change `abbreviated` to return a `std::string_view`. When the list is short, that view points straight at `counted`. When the list is cut, it points into a caller-owned `room` string that `classify_pins` declares once and reuses across rows, so its capacity persists. Bounding the length check with `strnlen(counted, ABBREVIATED_ROOM + 1)` is enough to decide "longer than the room" without walking the rest of the list.

I could have kept `print` and only swapped `abbreviated` out. But the format string still needs NUL-terminated arguments, and `quoted_name` and `format_text` would still allocate per row. Writing pieces directly removes all of that. For net names I'll add a small `write_name` helper that writes the quotes around the net, or `NONE_FIELD` when there is no net. Its quoting has to match what `quoted_name` produces exactly, and I still need to check that byte for byte.

The Part.Pin logic needs care. The old code named the reference pin in a pin exchange, using empty text for a side past its last pin, and appended " ->." and the comparison pin. Otherwise it named `r` when `order <= 0` and `c` when `order > 0`. I'll fold this into `names_ref = ref_side || category == Category::pin_exchange`, guarding the reference texts with `ref_left` in both cases. For non-exchange rows with `order <= 0`, the reference side is probably always present, so the guard shouldn't change anything, but that's worth confirming.

There is one aliasing risk. Both Info columns may go through `abbreviated` on the same row, and they share `room`. This only works because `write` copies into `pending_` before the second call overwrites `room`. So each call has to stay in its own statement, right before its write. Alongside this, `ResultWriter::write` should append runs between line feeds instead of single characters, since it now gets many small calls per row. It must still turn each `\n` into `\r\n` and flush at `FLUSH_SIZE`.

A test should compare output against the current version for every category. It should include one-sided pin exchanges at both ends of the pin lists, and rows where only one side exists so `<NONE>` appears in the right columns. It should cover member lists exactly at `ABBREVIATED_ROOM` and one character longer. It should also cover a row where both sides are cut, so the reuse of `room` is exercised, and a list with no '|' in its first stretch. Finally, it should check that line endings remain CRLF.